When two fax wizards are told about the same print at the same moment, each may try to take it over on its own. That risks the print being taken twice, or a half-finished handover leaving the group file, spool leftovers, or a missing or mangled outbox image. Exactly one wizard should take the print, and the other should step aside cleanly. This must hold whether the print arrives as a "sendfax" command line naming a group file or through the driver settings.

The existing handover tests drive a single ImagingLibrary through PrepareInitialDocument. They check that the image lands in the outbox as job42.tif, that the group file goes away, and that a failed copy keeps the print for later. None of them has two wizards act at once. The watcher is gaining an asked-for answer ("taken" or "declined"), and its fake wizard claims a print by removing the group file and treats a failed remove as "someone else has it". So the real take-over needs a single claim step that only one caller can win. I still need to look at whether PrepareInitialDocument reads and copies before claiming. If it does, two callers could both copy the image and both report success. Claiming first, by removing or renaming the group file, is probably better than a separate lock file, because the group file already marks an untaken print and a crashed wizard would leave no stale lock behind.

The test runs two ImagingLibrary instances, each with its own FakeSpooler, one on a std::thread and one on the test thread. It covers both the command-line road and the driver-settings road, and repeats ten rounds each so a race has a chance to show. Each round rewrites the image if a previous round consumed it. It then asserts that exactly one call returned true, that outbox/job42.tif holds the printed text, that the group file is gone and the spool folder is empty. Last, it removes the outbox file so the next round starts clean.